The clean-gate stripes in the scope panel are drawn by a hand-written per-pixel colour fill that only copies what the framework's own solid fill already does. The stripes should be drawn through the framework fill again, and the extra blending code and its test dropped, so there is less code to keep exactly in step with the renderer.

Right now drawCleanGate computes each stripe colour, sets it on g and calls ScopePanel::fillPlotStripe. That helper checks whether g is the frame context and whether the stripe lies inside plotArea reduced by one pixel and cornerRows, and inside frameDirty. If so, it writes straight into screenFrame through scopeblend::blendColourOver, a SIMD loop over pixel pairs built on scopeBlendPair and scopeBlendPixel. Otherwise it falls back to g.fillRect. The fast path is meant to be the same to the bit as the framework fill. Keeping that true depends on the glass-corner geometry, the dirty region and the imageScale mapping all staying consistent, and it needs its own bit-exact test.

I'll have drawCleanGate set the colour and call g.fillRect with the float rectangle from x + 1 and w − 2. Then I'll delete fillPlotStripe and its declaration, and delete blendColourOver along with its header comment and declaration. I still need to check that nothing else calls blendColourOver. Its test, ColourOverAnAreaMatchesTheRenderersFill, goes too. The other blend tests, such as the rounded-clip blendThroughClip test, stay as they are. Whether the stripes render the same afterwards is worth comparing by eye. The float rectangle may not line up pixel for pixel with the old integer one taken from p, so that also needs a look.